The Subscription & Billing page is only tested on its own. Nothing checks the way most people reach it: from Settings. In Settings, "Open Subscription & Billing" should replace the settings column with the billing page. That page should load the signed-in account's real status, which is "Tindrel Free" for a fresh account. "Back to Settings" should bring the column back and discard the page so nothing stays alive behind it. A regression in this round trip would strand users on the billing page or leave a stale page running, so it needs coverage against the real backend.

The existing tests in this file build a SubscriptionView directly. They give it the test account's subscription service and the test browser's desktop integration, and they run against a backend process. That covers the page's own behaviour: checkout, portal, refresh races, and leaving mid-request. It never covers how the page is hosted. Settings is the entry point users actually take, and it has behaviour of its own. It swaps its column for the page, and on the way back it restores the column and tears the page down. None of that is exercised today.

I want one test that drives a real SettingsScreen. SettingsScreen needs an AppState, so I build one over MemoryPreferences and give it an access token. The opening button is probably only meaningful for a signed-in user, so the token matters. The view model's dependencies need a real AccountService and RetentionSettingsService. Those sit on an AuthService made from the test account's auth client, with a MemoryKeychainStore for both keychain primitives and a bundle pointing at the test backend. The services get ten-second timeouts, and exitProcess is a no-op so nothing in Settings can end the test run.

The billing page comes in through a factory. The factory takes the back callback and a parent and builds a SubscriptionView with the test's own service and desktop. It may look simpler to let SettingsScreen build the page itself. That would tie Settings to billing wiring, though, and the test could no longer point the page at the test backend and browser. The factory keeps Settings ignorant of billing. The screenshot tool can also hand in its own fake billing backend the same way.

There are a few edge cases to handle. The page loads asynchronously, so I wait on the view model's isLoading, with a ten-second limit, before reading the plan label. The page may be destroyed later rather than at once when Back is pressed, probably through deleteLater. So I hold it in a QPointer, wait up to two seconds for it to become null, and never touch a dangling pointer. The waiting lambda also checks the pointer before it calls into the view. I resize the screen to 940 by 780 and show it, so that visibility checks mean something. The test needs new includes for AppState, AuthService, AccountService, RetentionSettingsService, MemoryPreferences, SettingsScreen and the memory keychain store.

The test should pin these points down in order. Before the click, subscriptionPage() returns nothing. After clicking openSubscriptionButton, the page exists and is visible, and the settingsPage column is hidden. Once loading ends, planLabel reads "Tindrel Free". After clicking subscriptionBackButton, subscriptionPage() is null again and the settings column is visible again. Finally, the view object is actually destroyed.